Line pricing ignores the line's own VAT rate and discount in several places. On a labour line, a quantity edit reprices with the system VAT, not the rate set on the line. A unit price edit leaves the discount amount and partner cells at zero. On the second kind of line model, entering a code prices with the system VAT and no discount, even when the line has its own 5 % rate and 10 % discount. The result is that a line's amount and the document total depend on which cell was edited last. Every edit should price the line with its own VAT and discount, so the figures stay consistent.

In the labour-line test, each code and VAT pair runs the same steps. It sets the line's VAT to 10 or 5 and then edits the unit price to 500000. The amount comes out right for the line's VAT, 990000 or 945000. The discount amount (column 14) and partner amount (column 15) stay at zero, and the test asserts those zeros. Then a quantity edit to 2 gives 990000, 110000 and 0 or 110000, whatever the line's VAT. A comment in the test says outright that a quantity edit prices with the system VAT of 10. The code-entry test on the other model asserts 13581, which is 12346 plus a 10 % VAT of 1235 and no discount, and notes that the line's VAT of 5 goes unused.

The cause is probably that the pricing helpers read the rate from the system parameter (vatPercent) in some paths and never from the line. In BodyPaintLabourModel's priceEdit, the code, team and norm cases each read the discount on their own. They pass no price or VAT through tinhThanhTien. I want one place that gives the VAT a line is priced with: the line's own rate, or the system's when the line has none yet. Every path should use it, and the rate should be written back into the line along with the amounts. Then a line always shows the rate its amount holds. The VAT column also becomes a driving column, so editing it reprices the line. A typed rate must be checked first: a number from 0 to 100 is accepted, and anything else is refused with the "Thuế VAT không hợp lệ" warning while the line keeps its rate.

I could instead leave the unit price edit as it is and only fix the quantity path. That would leave the discount and partner cells stale after a price edit, and they feed the totals. The better fix is for the unit price edit to produce the full set: amount, discount amount, and a partner amount that is 0 under an SC code and equal to the discount amount under a BH code.

The tests in this file need updated expectations, not new steps. After the price edit, columns 14 and 15 should hold 110000 or 105000, and the partner value depends on the code. The quantity edit should then reproduce the same amount, discount and partner values for the line's VAT, not the 10 % figures. Because two of the four lines now carry 5 % VAT, the saved total becomes twice the sum of 990000 and 945000. In the code-entry test, the amount becomes 12963 less 1296: the line's 5 % VAT and its 10 % discount. At quantity 3 it becomes 38889 less 3889. With the flag checked, and after saving and reading back, it is 35000, and the document total is 35000 too. The cost figure of 240000 does not change.

The edge cases I care about are a line with no VAT yet, which should fall back to the system rate and then show that rate, and a rate of 0, which is valid. The stock-line test covers that one: setting VAT to 0 must reprice to 200000 and leave the stock-after figure at 38. Out-of-range or non-numeric input must leave the line untouched.

The tests should pin down three things. Every edit path gives the same amount for the same line state. The discount and partner cells move together with the amount. Saved totals match the sum of the lines. The demo-document checks that the stock and quotation totals add up are a useful backstop for that last point.